A save that loses the server's reply to COMMIT is handled well only for tables whose key the client writes itself: the rows are looked up by those keys and counted as saved. For a table whose key the server gives (auto_increment), or a table with no key at all, that lookup cannot work. Such rows can end up stored twice, or the user is told the save failed when it may in fact be stored. The wanted behaviour: server-keyed rows are found by the keys the server gave them and are never stored twice. Rows that truly cannot be identified are reported as "may or may not be stored". The user then sees what the table actually holds, and the rows go to the server again only if the user agrees when asked, with No as the default.

Today the lost-reply fixture creates one table, lost_rows, with a plain int primary key, and the tests cover two cases. In one the COMMIT reply is cut and the save finds its rows by the keys it wrote. In the other a reply inside the transaction is cut, the rows stay in the change log, and the next save stores each row once. Both depend on the client knowing every row's key. A table with an auto_increment key, or one with no key, is not covered at all, and that is where a lost COMMIT reply turns dangerous.

For a server-given key the delta holds no id for the new rows, so "ask the table by the keys it wrote" has nothing to ask with. The answer is to remember the key the server returned for each INSERT, delta row to key, and check those after the connection is restored. That is why lastGeneratedKeys and the generatedKeys passed into deltaRowStored exist. With them, the auto case should behave like the keyed case. The save returns 0, the change log is empty, the table holds 4 rows (the existing 'เดิม' row with id 40 plus the three new ones), and a second save changes nothing and opens no dialog.

For a table without a key there is nothing to identify a row by, and guessing either way is wrong. Calling the rows stored risks losing them. Calling them not stored and resending risks duplicates. I treat them as in doubt instead. They count among the failures, since doubtRows is a subset of failedRows, so Kevra_UpdateDelta returns 3 for the three rows. The message must be unknownOutcomeMessage and explicitly not lostTransactionMessage, because "not stored" would be false here. The data set is read again through the apply SELECT and keeps the three doubtful rows over it, so the user sees 7 records: the four the table really holds and the three in question.

The next save must not quietly resend. AskAboutRowsInDoubt asks a yes/no question whose default is No, with text saying the records "may already be stored". On No the doubtful rows are cancelled out of the log and the data set, leaving 4 records and 4 in the table. On Yes the marks are cleared and the rows are written, giving 7 in both. Either way, afterwards the change log and the in-doubt count are zero.

The test runs the no-key part twice, once answering No and once answering Yes. Before each pass it deletes every row except 'เดิม' and clears the dialogs, so the counts do not carry over between passes. It should pin down several things: that exactly one YesNo dialog appears, that its text contains "may already be stored", that the proxy made exactly one cut in the auto case, and the record and row counts for each answer. The fixture needs the two extra tables in tis620 with one seed row each, created in the same exec as lost_rows.

Outside this file, the register window test also covers an order whose keyless lines can be settled through the order's changed totals. The in-doubt path has to ask in the window's save flow as well. The header comment for the ClientDataSet overload of Kevra_UpdateDelta is being extended to describe the in-doubt behaviour. I should probably check that every other caller of that overload shows the question before saving again.